The test channel's "tree" command reports only each control's normal-state background image. A test cannot check a jump-link button's hot image, its plain background image, its data id or its tooltip. The reply should carry these too, so tests can confirm that each link is wired to the right artwork, key and localized tooltip.

Today the comment at the top of this file says the "tree" reply gives each node "name", "kind", "rect", "visible", "enabled", "focused", "state", "normalImage" and "children", with more fields for labels. The jump-links test can compare only the normal image path. It cannot tell whether a button shows the right hover artwork, carries the right key such as "Forum_forum", or has a tooltip in the current language. I will add "hotImage", "bkImage", "dataId" and "toolTip" to every node. I will keep "normalImage" beside them and not change its meaning, so existing callers still work. I also need to update the header comment to match.

The serializing code probably needs to read these properties from each control and write an empty string when one is unset. The test will check for the link's own normal image in "bkImage" and its own hot image in "hotImage". It will compare "dataId" to the link's key, and check "toolTip" against a new "text" channel call for the matching string id. It should also check that the tooltip is not empty, so an empty tooltip cannot pass just because it matches an empty lookup.